The local electronic-forms server answers any program on the machine that connects to its loopback port. It should answer only programs run by the same user as Tidepost, so other accounts on a shared computer cannot drive the forms.

The application object owns the real adapters, such as ClockSetter and WebBrowser, and the constructor wires them into Os. The loopback server needs to know who holds the far end of a connection. So I give Application a LinuxPeerOwner member and set Os.PeerOwner to point at it. I declare it before Os and Foundation, like the other adapters, so it lives longer than everything that reads it. Platform's comment says a null PeerOwner means the local servers serve nobody. That means every fixture that builds a Platform has to set one: TestPlatform gets a FakePeerOwner, and the bench's ServerSetup gets a real LinuxPeerOwner. FormsServer passes the owner to LoopbackHttpServer and logs the new ForeignPeer refusal.

While I'm in this header, I'm dropping RunningFolderViews and its FolderViews forward declaration. The alarm callbacks can check m_mainForm and ProgramEnded themselves and call ShowFolderAfterAlarm with a FolderGridKind. Tests should pin three things down. A connection from a peer of another user is refused. A connection from the same user is served. With no owner set, no request is answered.